When file leases are unavailable, another program can keep a group file open without us knowing and append a line to it. If that line arrives just after an edit has rewritten the file and just before this program quits, it ends up only in the old file, which nobody watches any more. The line is lost. On quit, such late lines should be recovered into the group so no member disappears.

An edit through GroupStore::addMembers probably swaps a new file into place. Lines that other writers append to the old file afterwards only get merged back if something keeps watching that old file. With leases refused (platform::hooks::refuseLeases), we cannot tell that another process holds the file open. Existing tests such as aLongLivedAppenderKeepsItsLines cover writers that keep appending while we are still running. They do not cover a writer whose append lands right before we exit. Whatever watches the taken-out file goes away with the process, so GroupStore::finishAtQuit has to do one last sweep. It should read any lines added past what was already merged and put them back into the live file before returning. The sweep must not duplicate lines that are already present.

The test pins this down. It writes "First Member", opens the group file O_APPEND from a second descriptor, and adds "Zz Added" through the store so the file is replaced. It then writes "Written Last" through the stale descriptor and calls finishAtQuit. After that, lineCounts must show each of the three lines exactly once, and no messages must have been logged. That is quiet recovery, not a warning. The descriptor is closed by a scope guard so a failing check does not leak it.